Running norvext-search import on a large search output buffers everything: every query's JSON is collected into one growing string and printed as a single array only at the end. Memory therefore grows with the output, and nothing appears until the whole file has been read. The import should instead print each query as one JSON line as soon as it is read. Memory should stay bounded by the few queries in flight. The caller should learn when the output cannot be written.

RecordPrinter takes a draw flag and a reserve size today, and it owns both a std::string and a SearchPicture. For each queued QueryResult, its worker thread builds a Norv::XBlast through makeSearch and appends it to m_json through searchToJson, with a separator. finish() closes the array and hands the whole string back. The queue is limited to kQueued, so input memory is already bounded. The output text is not, and that is where memory goes on big imports.

I want the printer to write to a std::ostream it is given, one line per query, and to draw into a SearchPicture pointer that may be null when no SVG is wanted. The caller owns both, and both must outlive the printer. A reusable line buffer is filled by NorvSearch::queryToJson and written in one call, which keeps each record's line whole. I only build the XBlast when there is a picture to draw into, so an import without --svg skips that work. finish() stops the thread, rethrows any stored failure, flushes, and returns the stream's state, so a full disk becomes exit status 1 rather than a silent truncation.

The import command has to pass the stream and the picture, and write the SVG after finish(). Whole-or-nothing output under -o and multiple files are probably handled at the call site and need a look. Tests should check that the printed lines match the golden JSON lines and that a failing stream makes finish() return false.